In the clock-skew test where the server runs an hour ahead, the put request variable is named `put`. That reads awkwardly next to `putObject(put)` and differs from how the request is probably named elsewhere in the suite. Rename it so the test reads consistently, with no change in behaviour.

ServerClockAnHourAheadIsCorrectedByOneImmediateRetry builds a BLBPutObjectRequest named `put`, fills in bucketName, objectKey and uploadingData, and passes it to client_->putObject. Because the verb and the variable share a name, `putObject(put)` reads poorly. I am renaming the variable to `request`, which says what it is. I expect nearby tests already use `request` for their request objects, but I still need to check that before leaning on consistency as the reason.

This is a pure rename inside one test body. The fields, the values "bkt", "k" and "data", the `stored` result, and the assertions on the held retry queue all stay the same. There is no new behaviour to pin down, so the test only needs to compile and keep expecting a single 0ms retry delay. I also need to check that no other local named `request` exists in this test's scope, so the new name does not shadow or collide with anything.